When a screen capture is requested with extra text (the optional trailing argument of the capture request), that text should go into the first field the input enters. Today the text never reaches the field. When a capture ends before any field takes focus, the loader's pushed text is also left in the extra-text table, and it leaks into later requests. The text should land in the first field, and the table should be left empty either way.

In CaptureFromScreen I set context.extra_pending to true after ScreenLoad, which means the loader has pushed the caller's extra text onto the extra-text table. Nothing consumes it, though. The kActFirstFocus branch of HandleAction moves to the first field from ScreenNextField and returns kOk without touching the pending text. Worse, the early-exit lambda `finish` closes the window and instances but never pops that entry, and neither does the normal end path, so strtab::Count(34) stays nonzero afterwards. The fix is to have the first-focus action hand off to ApplyExtraText(context), so the text is taken when focus really arrives. Then both exit paths have to return it if it was never taken. I'd rather not apply the text right after load, because the field the input enters first is only known once ScreenNextField runs. To let `finish` see the context, I move the CaptureContext declaration above the lambdas and add a small drop_extra helper. It pops the table only while extra_pending is still set, so a second call does nothing.

Tests should pin three things. With 'Otra SL' passed, window text at 3,1 reads "Otra SL". The table count is zero after both the extra-text run and the parameter-file merge test. The data file keeps its previous contents.